Two tests in the window-layer suite each repeat the same dozen lines of setup. The cursor test does it inside its loop, and the process-and-host test does it once. The setup registers a window class, creates a 265 by 270 overlapped window titled with its class name, shows it, and pumps messages until it paints for the first time. Any change to how a test window is brought up now has to be made in several places, and the copies can drift apart. The tests should share one way of producing a shown, painted window, with no change to what they check.

Today each test builds its window by hand. It fills a WNDCLASSW with default_proc, sets the cursor (or leaves it unset) and the class name, and registers it. It calls CreateWindowExW with the class name as both class and title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position and 265 by 270 for the size. Then it remembers the paints counter, calls ShowWindow and UpdateWindow, and dispatches messages until paints moves or GetMessageW stops returning a positive value. The cursor test does all this inside its loop over cases. The process test does it once, with no cursor. Only two things differ between the copies: the class name and the cursor.

I'll pull that sequence into one free function next to default_proc. It takes the class name and an HCURSOR and returns the HWND. Passing nullptr for the cursor gives exactly what the process test does now, because a zero-initialised WNDCLASSW already has a null hCursor. A shared fixture or a RAII window wrapper would be the heavier option. Neither test destroys its window or unregisters its class here, so adding ownership semantics would change behaviour, not just remove duplication. A plain function keeps the refactor purely mechanical. I'll also add a short comment saying the window is 265 by 270, uses its own class named and titled after the argument, and is pumped until its first paint. Callers then know that the title the X side sees equals the class name.

There are a few edge cases to watch. The paints baseline has to be read inside the helper, just before ShowWindow, as it is now. If it were read earlier, a paint from an earlier loop iteration could end the wait too soon. The loop should still stop if GetMessageW returns zero or an error, so a quit or a failure can't make it spin forever. RegisterClassW's result is ignored today, and a repeated class name would then fail quietly. Each case already uses a distinct class name, so keeping that behaviour is fine.

Nothing outside this file should need to change. The helper relies on default_proc and the paints counter, so it has to sit after both are declared. Placing it right after default_proc and before the client-area tests satisfies that, assuming paints is declared above default_proc. That needs a quick look.

No new test is needed. The existing ones should pass unchanged: the cursor test still finds an X window titled with each case's name and sees the class cursor or the root cursor, and the process test still finds "process_class". If either starts timing out in wait_for_window, that would mean the helper changed the title or the paint wait by accident.